Marker finding misses diamond markers when the plotted line bends inside them: in the legend's line-and-marker sample, a diamond whose line changes direction inside the marker is not found. Markers like these should be found just as straight-through ones are, since charts commonly draw them.

A line passing through a hollow marker cuts its inside into pieces, and markerHoles merges nearby holes back into one Hole, summing their areas and pixels. When paperOf builds the paper for the symmetry check, the line's ink inside the marker still counts as ink. With a straight line through the middle, both halves mirror each other and the ink pairs up. With a bend, the ink is no longer symmetric, so the mismatch check probably rejects the hole or pulls the centre off.

My fix is to treat ink that lies inside the convex hull of the hole's pixels as paper, because the inside continues there. That only holds when the line splits the inside into two roughly comparable halves. If it cuts one side off, the hull is too small and the fix would mislead. So each Hole carries the areas of its merged pieces, and I apply the hull only when there are exactly two pieces and the smaller is at least a quarter of the larger. These areas are cleared along with the pixels once they are no longer needed. The tests add diamonds of sizes 8 and 14, with a line and marker, where the line bends inside them. The existing cases must still pass.